At small scales, the path and outline lines in a rastered tiling are full black one-pixel lines wherever lozenges are tiny. They bury the colour fractions under black. At large scales they stay thin and look lost. Lines should lighten when lozenges are small and widen when they are large. Raster, SVG and screen pictures should agree on how this is done.

Today raster_tiling takes the raw paths plus N, T, S, a style number, the colours and an optional view, and it falls back to the style's whole world when there is no view. Every outline, path segment and square-grid path is drawn as a black one-pixel line whatever the scale. The trace side has the same limit: line_layer and dot_layer know only a pattern or a radius. So the look of a line cannot depend on scale. I want to have it decided once per frame, probably by something like line_look(), and passed through the sinks. That means raster_tiling should take the Tiling, a PictureStyle and a required WorldRect view (the frame's world), so it and trace_tiling share what they need. A null view is no longer an option, so callers have to change.

Edge cases matter here. The hexagon's own outline stays black at every size. A lighter line must darken each pixel only once where many lines cross. Dots on the square grid appear only where the paths are fully black. Tests should pin down that the raster is the same for any thread count, that crossing light lines darken a pixel once, and that wide solid lines meet without notches.